The archive-adding tests only run on the Linux build. On the Windows build they call shell tools and POSIX functions that a Windows process cannot rely on: `zip -z` to set a comment, `ls | grep` to look for leftover files, a two-argument `mkdir`, and Python's zipfile check. One test also expects a stored name with a forward slash, but Windows reports native separators. These tests should build and pass on Windows too, so the Add path is checked there. They should still check archives with the peer programs wherever those programs are available.

The Add tests lean on the host in several ways. `AddingToAnExistingArchiveKeepsItsEntriesAndComment` gives the archive a comment by piping text into `zip -z` through `ziptest::run`. `CancelLeavesNoArchive` proves no temporary file is left by running `ls` into `grep -q out.zip` and expecting exit code 1. `SpecsWithPrefixesRecursionRootAndStoreSuffixes` makes its subfolder with `::mkdir(path, 0755)`. Three tests call `ziptest::pythonTestzip`. None of this carries over to Windows. In the shared helper header, `run` now returns -1 on Windows, and a `kPeers` constant is false there because the peer programs are only run on the Linux side. So every use in this file must either go away or be guarded.

For the peer checks I wrap each `pythonTestzip` call in `if (ziptest::kPeers)`. I don't drop them, because Linux builds the same archives and should keep validating them with Python. I prefer a plain `if` on a constexpr constant over `#ifdef` because both branches keep compiling everywhere, so the peer code can't rot unnoticed on one platform.

The comment test can't depend on `zip`, so I write the comment myself. The archive the component writes has no comment, so its end-of-central-directory record should be the last 22 bytes. I assert that `PK\5\6` sits at `size - 22`. If that assertion fails, the premise is wrong, and patching blindly would produce a wrong file. The comment length is the record's last field, a little-endian 16-bit value. Setting the byte at `size - 2` to 4 gives length 4, since the high byte is already zero when there is no comment. I then append "kept" and write the bytes back to "a.zip", which is probably the archive's own path. This is exactly how other archivers lay out a comment, so reading it back through `setArchiveFileName` and `ArchiveComment` still tests compatibility with foreign archives.

For the leftover-file check I use `platform::folderEntries(dir.path())` and expect exactly `{"big.txt"}`. This is stricter than the grep, which only caught names containing "out.zip". A temporary file with any other name now fails the test too. I need to confirm that big.txt is the only thing the test writes into that folder. Otherwise the expectation has to list the other files as well.

`std::filesystem::create_directory` replaces `::mkdir`. The 0755 mode added nothing the test depends on, and the file already includes `<filesystem>`. The expected sorted names become `"a.txt"`, `"pic.GIF"` and `platform::withNativeSeparators("sub/c.txt")`. This matches the recording tests, which already expect callbacks to carry this platform's separator. The sort order of the three names holds with either separator, and the compression-method loop compares only against "pic.GIF", so it is unaffected. I should check that the recursion-root logic really stores backslashes on Windows rather than normalising them. If it normalises, this expectation is the one to revisit.

The tests themselves should pin down four things. The comment survives an Add onto an existing archive. Entries are replaced rather than duplicated. Cancelling leaves nothing but big.txt in the folder. Stored names follow the native separator. With Python available, the Linux run should still confirm that each written archive passes `testzip`. Any other test file that calls `ziptest::run` unguarded will now get -1 on Windows and probably needs the same `kPeers` treatment.